The standard-cycle and cycle-CSV tests carry more scaffolding than they need. The published NEDC and WLTC figures sit in a helper struct declared at namespace scope, although one test alone uses it. The bad-CSV table spreads one case per line and repeats each refusal message in full. I want both tables compact and local to the test that reads them. The same cycles, figures, tolerances and refusal reasons must still be checked. When a bad file is wrongly accepted or gives the wrong reason, the failure should still name the input that caused it.

Today the standard-cycle test reads its expected values from an array of `Published`, a struct declared at namespace scope with fields `word`, `durationS`, `distanceKm` and `phases`. The loop then goes through `p.` on every access. For each cycle it checks `DurationMs` against the duration in milliseconds, and it checks the summed row speeds over 3600 and `DistanceKm(0, durationS)` against the distance within 0.0005. It then walks the phases and checks each end, each phase's distance within 0.0015, and `PhaseAt` at each phase start. It ends with a check that "ftp75" is not loaded. The struct serves this one test and nothing else in the file.

I plan to drop the struct and declare the table inside the test as an array of tuples of word, duration, distance and phases. A local alias keeps the phase vector type readable. The loop then unpacks each row with a structured binding under the same names, so the body reads the same without the `p.` prefix. I also move the comment that explains the columns onto the table, with the units spelled out, because the field names no longer do that job. A local struct would also work. The tuple matches how the cycle-run test in the other file now writes its table of word and consumption bounds, so the two read alike. The assertions, tolerances and figures stay exactly as they are. I still need to confirm that `<tuple>` reaches this file, probably through an include I should add explicitly.

In the CSV test, each entry's expected text is matched as a prefix, because `rfind(error, 0)` must return 0. That means I can shorten two long reasons to "line 2: the first row" and "line 2: a cycle needs" without weakening what they pin down. The line number and the opening words still tell the cases apart. With the shorter text I can pack two entries per line and move those two cases up beside the other short ones. The order of the cases does not matter to the loop. The set of inputs stays the same, and every other reason keeps its full text, including the quoted cell, the range bounds and the cell count.

I also replace `SCOPED_TRACE(text)` with streaming the input into each failing expectation. The acceptance check prints the text, and the reason check prints the text followed by the actual error. Each check still names its input, without a trace scope around the loop body. One edge case needs care: the first input is the empty string, so its message starts with the bare separator. That is still readable next to "line 1: no header". Inputs that contain newlines print across several lines, as they did under the trace.

The neighbouring changes follow the same idea. The cycle-run test gets a tuple table and merged range checks. `SimulatedBench::Drive` takes a `std::function` with a no-op default instead of a template plus an overload, so its header now includes `<functional>`. Nothing in this file calls `Drive`, so no caller here has to change.

Since this is a refactor of tests, the tests themselves are the check. Every cycle must still hit its published duration, distance and phase figures, and every bad file must still be refused with a reason that begins with the listed text. To confirm that the shorter prefixes still distinguish their cases, I should see each one fail when I break its expected text, and then see it pass again once I restore it.